The envelope note for a partial solution reads "NOTE: INCLUDES LOAD CASE 2 OVERLOAD AT ... % OF ITS LOAD". It never says what was included, so a reader can miss that the envelope holds a result that stopped short of its load. The note should state plainly that a partial solution is included.

F_ENV_PARTIAL writes five spaces, "NOTE: INCLUDES ", then the analysis kind and its name, then " AT " and an F8.2 percentage of its load. For a load case that comes out as "INCLUDES LOAD CASE 2 OVERLOAD AT ...", which reads as if the envelope simply contains that case. Nothing says the case did not finish. I'll change only the literal text to "NOTE: INCLUDES A PARTIAL SOLUTION: ", then the kind and name, then ", AT ". The arguments stay as they are: two strings and the F8.2 value. So callers and the column layout do not change, and adding a field in the caller is not needed.

The thread-order test normalises the case number with a regex anchored on "INCLUDES LOAD CASE". That anchor has to become "PARTIAL SOLUTION: LOAD CASE", or the swap comparison breaks. I'll also add a test with one pile loaded to 100 kips and 900 kips. It should check that both envelope blocks carry the new note exactly once and that the run status stays 0. It should also check that the runtime log and summary list the incomplete case, the runtime log after its final status text.